Typing a date or time into the timestamp window's pickers is awkward and easy to lose. Today a section does not take typing the way people expect. Typing a separator after a full section does not carry on to the next one. Half-typed text vanishes when the focus leaves and comes back. Enter or Save quietly keeps the last value instead of what is on screen. Typing such as "7:05" or "14:32:00" should fill the sections naturally. Unfinished text should stay visible. Saving over a picker that shows no valid date or time should name it, warn, and put the focus back there rather than saving the wrong time.

At present TDatePicker and TTimePicker derive straight from QDateEdit and QTimeEdit. Each only overrides focusNextPrevChild to call QWidget's version, so Tab leaves the picker instead of stepping through sections. The date picker also overrides keyPressEvent for the calendar keys and passes everything else to QDateEdit. Every other key, focus change and Enter gets stock spin-box behaviour. That is the source of the trouble. Stock focus-out and Enter run interpretText, which puts back the last valid value in place of unfinished typing. Stock typing also does not treat a separator as "move on" in the way the tests expect.

I want the typing logic in one place, shared by both pickers. A small template, TTypedPicker<TEdit>, sits between the Qt class and each picker. It holds a TPickerTyping object built on the picker and its lineEdit. It also owns the focusNextPrevChild override, so the two per-class copies in the source file go away. I prefer the template to writing the same overrides twice, or to an event filter. An event filter could not easily sit around the base focus handlers in order. I need to record ShowsUnfinished before calling TEdit::focusInEvent or focusOutEvent, then tell TPickerTyping with FocusChanged so it can bring the text back. On focus out I first call EndSection, so a section typed to its end counts as finished before that check.

In keyPressEvent, TPickerTyping gets the first chance with TakeKey. Enter over unfinished text is ignored, so it travels to the window without the spin box reverting. Everything else goes to TEdit. TDatePicker's own keyPressEvent must now fall back to TTypedPicker::keyPressEvent rather than QDateEdit's, or the typing would be skipped for the date. Moving focus onward always leaves the picker, including focus passed on from a disabled picker. A typed separator moves within the picker only through TPickerTyping.

Saving needs a way to ask whether a picker holds what it shows. HoldsWhatItShows ends the typing. It returns false when the text is unfinished, or when hasAcceptableInput fails, as with a date that does not exist. Only otherwise does it call interpretText and return true. TNoteTimePickers then takes TDatePicker and TTimePicker instead of the Qt types, and gains UnfinishedPicker. The form checks both pairs before saving, skipping the updated pair when its null box is ticked. It warns with the label and text, and moves focus to the bad picker.

Tests should run in several locales. They should type from the keyboard into whatever has focus after a number of Tabs. For each case they should check which picker ends with the focus, the text it shows, and either the times Enter saves or the warning that appears instead. Separators after a full section, short input like "7:05", and invalid dates should all be covered.